A session target still carries the camera address as a bare 32-bit integer in network byte order. Every caller must remember that order and convert at each use, and a swapped address is easy to miss. The address should travel as a proper IPv4 value through sessions and firmware requests. Conversion to raw form should happen only where a socket needs it.

Today SessionTarget::ip is a uint32_t documented as network byte order. In the firmware path, program hands it straight to net::socketAddress for the flash port. run rebuilds a printable address with net::Ipv4::fromNetwork(request.target.ip).text() just to name the camera. The restart code does the same conversion. Once the field becomes net::Ipv4, these sites change. The camera label just calls ip.text(). The flash socket address takes ip.network(), because socketAddress probably still wants the raw network-order word. I keep the raw value only at socket and Camera construction. That seems better than adding more fromNetwork calls, which keeps byte order a convention every caller has to get right.

Beyond this file, CameraSession's constructors take net::Ipv4 and convert with network() when building Camera, and openCamera takes the typed value. Callers that still hold uint32_t wrap with fromNetwork, and the address parsers move to Ipv4::parse, which returns an optional. A test should check that the camera label prints the dotted address and that the flash datagrams reach the right peer, for example a loopback scripted peer.